The serial port tests each carry their own helper for capturing the bytes a port hands to its receive callback. The TCP and UDP tests share one, the threaded commport test has a separate one, and the two disagree on names and on what "chunks" means. Anyone writing a port test has to learn two nearly identical helpers, and a fix to one does not reach the other. Wanted: one capture helper that all the port tests use, with one set of names. It should still let a test wait for a byte count, read back everything received, and inspect each delivered chunk. The tests themselves should keep checking exactly what they check today.

The TCP test fixture builds its port with `test::CCollector` and `&test::CCollector::Callback`, probably from `net_test_support.h`. The tests wait with `WaitForBytes(n)`, compare `AllBytes()` to the expected sequence, and walk `Chunks()` to check that no chunk exceeds 1024 bytes. The UDP test uses the same collector. The threaded commport test uses a different helper that already offers `WaitFor`, `Received` and `LargestChunk`, but its `Chunks()` returns a count. So there are two collectors doing the same job under different vocabularies.

I'll move to one shared `testing::Collector` in its own header, `port_collector.h`. That keeps capture code out of the network support header, which the commport test has no reason to include. For names I'm taking the commport helper's `WaitFor` and `Received`, with the callback as `OnBytes`. `Chunks()` returns the list of delivered chunks, as the network tests need, because the TCP test iterates it and the UDP test compares it to an exact vector of chunks. A bare count could not serve those checks, while a list still gives the count through `.size()`. The commport test therefore switches to `Chunks().size()`. `Chunks()` should probably return a copy taken under the collector's lock, since the port's reader thread keeps appending while a test reads.

For this file, the fixture takes the new type and member pointer, and each wait and comparison moves to the new names. The expected byte sequences, the 1024 chunk bound and the reconnect assertions stay as they are. Whether the old `CCollector` can now be dropped from the network support header needs a look for other users. The assertions themselves are the test: identical expectations passing through the shared helper show that it captures bytes and chunk boundaries as the old ones did.